The date-reading tests have grown into a long, repetitive file. Each rule is tested several times over: every spelling of "ABT", upper- and lower-case "ENTRE", each accented month in both cases, several B.C. variants, and several calendar escapes. The tests are also split across many separate cases whose names and comments say the same thing twice. This makes the intent hard to see and every change costly to review.

I want the suite trimmed to one representative input per parsing rule, grouped so it reads as a single specification of the reader. It must still cover every behaviour it covers today.

Right now the file has seven LireDate tests and one LirePeriode test: between-dates, forms and qualifiers, month names, refusals, estimated dates, view bounds and the byte sweep. Many cases in the forms table check the same code path more than once. "ABT 1850", "ABT1850" and "ABT. 1850" all reach the same qualifier. "1 FÉVRIER" and "1 février" both test accent folding, and so do "DÉCEMBRE" and "DÈCEMBRE". "500 B.C.", "15 MAR 44 B.C." and "12 JUL 100 BCE" all test the era suffix. Several calendar escapes test the same thing as well. The refusal list is similar: "32/12/1850" says nothing that "32 JAN 1850" and "12/13/1850" do not already say, and "1 JÄN" is one more foreign accent beside "1 FÊVRIER".

My plan is to keep one input per rule and move the explanations into a short comment at the top. That comment covers MARS not being read as MAR plus S, È being folded, double dating keeping the first year, and a missing year giving an absent date with no error.

I will fold everything into one test instead of keeping the separate TEST blocks. The section comments already name each rule, so separate test names add length without adding meaning. The LirePeriode table and its illisible-half check go into the same body. Putting it all under one LireDate name is a real trade-off. When an expectation fails, gtest will report the whole block and not a named sub-behaviour. That is why each loop needs to carry its input in the failure message.

For the same reason I am rewriting the byte sweep. The three separate EXPECT_LE checks become a single EXPECT_TRUE over qualificatif, mois and jour, tagged with the text tried. The cleared-date branch gets the same tag. Without it, a failure in a 256×3 loop is almost impossible to locate.

The `entre` helper can be built from `essai::date(DateEntre, 0, 0, seconde)` and then `fixerPremiereAnnee`. It should no longer assign fields by hand, so every test date goes through the same support function. This only holds if `date` with day and month at zero gives the same object as the hand-built one. I need to check that `date` sets nothing else.

Once these edits are in, I want to drop the explicit `<string>` and `<string_view>` includes. The file still uses std::string and std::string_view, so this depends on a project header, probably `support/DateEssai.h` or `commun/Texte.h`, pulling them in. I will confirm that before relying on it. The sibling test files for formatting, chronologies and kinship degrees need the same treatment, so the style stays uniform. The formatting test's `entre` helper changes identically.

The harder edge cases must stay: "EST EST 1850" refused, "EST 1850" absent when estimates are off, truncated views ("12 J", the cut "BET" text, the escape without its closing '@'), non-Gregorian calendars, and every oversized number that would wrap in 16 bits. With "BET 1850 AND JAN" gone, "BET JAN AND 1860" still covers a between-date with no year. I also want to keep the LirePeriode failure check on "FROM 1700 TO n'importe quoi" with debut cleared. The table of month names stays complete. It is the one place where every name must appear on its own.